When lspci decodes a lab switch's downstream port, it shows the port without a physical slot. This holds both for the port unit's config dump and for the PCIe face's downstream functions, even though the port's own registers carry a slot number. A downstream port should say its slot is implemented and report the same slot number that the port registers read. That way guest tools and tests see a consistent picture.

Right now the port unit answers the PCI Express capabilities register at kCapExp+0x00 with the version and port type only, so bit 8 of the capabilities, slot implemented, is always clear. That holds even for type 6, a downstream port, whose slot capabilities at +0x14 already carry a slot number. On the PCIe face side, the downstream ConfigSpace built in SwitchPcieFace has neither the bit nor any slot number. lspci therefore prints "Downstream Port" without "(Slot+)" and no "Slot #". I'll set kSlotImplemented only when p.type == 6, because upstream ports and endpoints have no slot. On the face I'll OR the bit into the capabilities and write the slot number into +0x14 bits 31..19, masked to 13 bits.

The face should not carry its own copy of the slot numbers. It needs the ones the port layout already parsed, so I'll add downstreamSlots to the switch_ports header. It parses the layout and collects the slot of each present type-6 port in port order. If parsing fails it returns an empty list, and the face then falls back to slot 0 for any index past the list's end. I still need to check that port order matches the face's downstream function order k. In the e2e lspci test, the pcicfg dump should show "Express (v2) Downstream Port (Slot+)" and "Slot #3," for the profile's slot 3.